When a chart has many faults and warnings, the problems list is pinned at a fixed height of several rows. That can push the window's minimum height past a low screen such as 1024x600, so the window no longer fits. On a low screen the list should shrink so the whole window, status bar included, still fits.

Today FitToEntries calls setFixedHeight on each list. The height is the header, plus min(rows, kMostRows) rows, plus the frame. With five or more problems the list locks at five rows, and that feeds straight into the form's minimumSizeHint. I'll split it into a minimum of one row and a maximum of kMostRows rows. The list still grows with its entries, but the layout can squeeze it down to one row and scroll it. An empty list keeps zero rows and stays hidden. I'd rather not just lower kMostRows, because that would shorten the list on large screens too.

There is a knock-on effect in MainWindow::startOnce. The deferred applyDefaultLayout only runs if size() is unchanged. Now a chart opened at start can grow the window taller as its problems list fills in. So the check should accept the same width with a height at least as great, and still treat any other resize as someone else's. The test should fill twelve lines with a five-digit code and a rating of "fast", confirm the problems model has at least twelve rows, and check that the form's minimumSizeHint height is at most 600.